In the configuration window, pressing Enter in one of the text fields of the description, or in the row count, confirms the whole dialog and writes the installation's files. Enter in those fields should only apply the value and refresh the preview, leaving the window open.

Right now TfmConfig has no keyPressEvent of its own. A Return or Enter that the focused editor passes on reaches QDialog::keyPressEvent, which triggers the default button and accepts the window. That is why the test helper TypeAndLeave leaves with Tab and says Enter would confirm the window. The fields already store their text and update the preview, so in this case the dialog's Enter handling only gets in the way. I'll override keyPressEvent. If the key is Return or Enter and the focus widget is edRowCount_, a combo box in textFields_, or that box's lineEdit(), I accept the event and stop there. Every other key, and Enter on any other widget, still goes to QDialog, so Enter on the buttons keeps working. Checking the lineEdit matters because an editable combo keeps the focus on its inner line edit.

The tests should press Return in the quoter's line edit and in the count field. They should then check that the value was stored (FieldQuoter is "`", SQLLimitRowCount is 42), that the preview changed, and that the window is still visible. The header needs the override declaration, and the helper's comment about Enter should lose its remark.